Deleted rows are recovered badly when runs of neighbouring rows were deleted in the order they were written, and worse when some of those rows date from before a column was added. Some rows in such a run are missed. Others are read with the wrong number of columns, so their values run on into the next freed cell and come back garbled. Every deleted row whose bytes are still on the page should be recovered exactly once, with the right values and a null for a column added after it was written. No row that was never deleted should ever be reported.

Today a freed cell's end is found by asking whether what follows a candidate end looks like the next thing in the block. In FreedCellEnd and in EndsAtCellBoundary that test is the same: four bytes read as a freeblock header (next, size), with size at least 4, the size fitting inside the block, and next either 0 or further on. The alternative is a whole cell of the table sitting there. For tables whose first column holds data, InferAnyCountLayout tries the current column count and the older ones. A layout that keeps every type decides. Otherwise the first candidate wins, which is the expected count before the older ones.

Deleting neighbours in write order breaks this. Row i+1's cell usually lies just below row i's. When i+1 is freed, it gets a header and merges with i's block, and i's old header is left inside the block with a size that still reaches the block's end. A run therefore leaves a chain of headers, each sized to the end. If a later insert took the block's tail, the end is now shorter and those sizes point past it. The old test demands that the header fit, so it rejects exactly these. It checks only one header and does not follow the chain to the end. There is also a second failure. A row from before the ALTER, read at the newer count, or a reading that takes a type byte for a header length, can run straight over such a header into the next cell and still land on something that passes as a boundary. Since the expected count is preferred, that longer reading wins.

My plan is to replace the single-header test with one routine that walks the pieces from a point to the block's end. At each piece it accepts a whole cell of the table; after the first piece any column count is allowed, because a cell behind it may come from either side of the ALTER. Otherwise it reads a header, fails if the header is malformed, and accepts if the size runs past blockEnd, which means the tail was handed out. Otherwise it steps on by size, and it succeeds only when it reaches blockEnd exactly. I bound the walk at 256 pieces so a crafted page stays cheap. Both FreedCellEnd and EndsAtCellBoundary should call it, so the two readers cannot disagree. I considered simply relaxing the size bound, but four zero-ish bytes inside a record, such as a double's trailing zeros plus the next byte, would then pass too easily. Requiring a chain that reaches the end is much harder to hit by chance.

Two things still need guarding. In TypesStart, a reading that ends at a boundary must also not cross a header whose size is exactly blockEnd minus its position. Such a header belongs to the next cell, so I reject those readings. In InferAnyCountLayout, among the layouts that lost the first type, I choose the one whose record ends first, using DeletedRecordEnd, and keep the expected count first only on ties. FreeblockRemainsPass probably needs an in-block variant as well, so a header's size there may lead to the next piece or past the block's end.

The tricky cases are integers 0 and 1, which store no value byte. Small blobs can also be empty, and the cell can start either with an alias row id, whose value is stored as null, or with text. Rows after the ALTER carry the extra column; earlier ones must read it as null.

The test should cover both the alias-first and the text-first tables. It writes 260 rows with a column added before row 181 and deletes runs of ten in order, the first run only nine. Every recovered deleted row must be one that was deleted, must appear once, and must carry the right integers, real, blob length, first column for the text-first table, and extra-or-null. To judge what can still be recovered, I rebuild each row's stored value bytes after the first and check whether they survive in the file. The rows found must equal that surviving set, and at least seven in ten of the deleted rows should survive.